tarn_create_database still reports its warning as "the tables already exist", but the engine should only create an empty database and leave tables to the store. The warning code and its message should say that the database already exists, so that callers and the code table are not misled.

Today the header names the positive warning of tarn_create_database kTablesExist, a name tying it to tables. The code table describes it as "The tables of the database already exist", and create_target is documented as creating the database and its tables. The engine is moving to create only the empty database. The store now creates its own schema through IRDBAdmin::create_repository, and the test helper reads schema/<engine>.sql. So a warning about existing tables describes something the engine no longer does. I am renaming the constant to kDatabaseExists and keeping its value at 1 and its SQLSTATE at 01000, so callers that test for a nonnegative sqlcode behave the same. While I am in this header I am also fixing the kValueTooLong comment to name TARN_SQL_VALUE_TOO_LONG.

Every use of the old name has to move with it: the kCodes entry and its text, the fill_sqlca call in tarn_create_database, and any other references, which still need a search. The message becomes "<description> exists already". A test should create the same alias twice and check that the second call returns sqlcode 1 with SQLSTATE 01000. It should also check that the engine itself creates no tables.